The end-of-program test driver can only be told that the signal has already been sent ("go") or that the window system should close the main window ("close"). There is no way to test a signal that arrives later, while the program sits idle in its own loop as it does when waiting for the user. Tests need that case covered, and they will tell the driver with "wait".

Today `Ready` prints READY and reads one line from standard input. On "close" it has the window system close the main window. Any other line is taken as "go": it spins for up to 5000 one-millisecond sleeps until `DesktopEndRequested()` is true, then lets the program go on. That covers a signal that is already pending. It never leaves the program in its event loop with the signal still to come, and that is the path the signal handling now depends on. The handler's byte now reaches the main loop through a second pipe watched by a `QSocketNotifier`, because a call into Qt from the watcher thread was seen to leave the embedded Firebird engine spinning in its detach. A notifier only fires while the loop runs.

So on a line starting with "wait", `Ready` returns true at once and skips the spin. The program then takes the signal in its loop, as it waits for the user. The match uses `strncmp` on four characters, as "close" presumably does, so only the prefix counts. I also update the header comment that lists the commands. A test should send "wait", then the signal, and check that the program ends within the grace period. Where the database is open, it should also check that the program does not hang on exit.